The fast cubic-bounds path (path_cubic_bounds_fast and its helpers) is slower than it ought to be. In a unity build the compiler keeps several of the small helpers out of line. The extrema arrays and Split structs then travel through memory on every call, and that overhead eats a large share of the routine's time. Make this path noticeably faster without changing any result. The bounds it computes must stay bit-identical to the exact form, because callers depend on the two agreeing. Any cheaper arithmetic in the helpers must be exact over the value ranges this path admits.

The fast path splits a cubic per axis. fb_extrema finds the derivative roots, fb_split does the de Casteljau lerps, and fb_flat, fb_chop_flats and fb_piece_flats reproduce the values the chopper shares at its splits. fb_x_extent and fb_y_extent put all of that together. Most of these helpers are already marked inline, but some are not: fb_extrema, fb_chop_flats, fb_piece_flats and the two extent functions. Even the inline ones are only a hint. In a unity build with many callers the compiler can decline, so Split (six fixed values) comes back through memory and t[2] arrays get spilled. The direct fix is to force inlining with a GCC/Clang always_inline attribute behind a macro that falls back to plain inline elsewhere. I'll #undef it at the end of the namespace so it does not leak into the rest of the file.

I could raise inlining thresholds or enable LTO, but both are build-wide and fragile. Marking the functions static does not force anything either. The functions form a small, closed call tree under path_cubic_bounds_fast, so forcing all of them is bounded code growth.

Once everything is inlined, I want to trim the arithmetic as well. In fb_unit_quotient the product n * 65536 can be formed exactly in int64 before one conversion to double. For |n| below 2^31, n << 16 stays well under 2^53, so the double is exact. Adding d >> 1 keeps it exact, and the division rounds just as before. The existing comment's argument that truncation gives the exact floor still holds. In fb_sqrt, converting through int64_t lets the compiler use a signed conversion, which is cheaper than an unsigned one. That is valid because v < 2^63. The double sqrt of an integer below 2^63 is off by at most one from the true floor. So the two correction loops become a single branch-free adjustment, and at most one of the two conditions can hold. The (q+1)^2 product cannot overflow, because q is around 2^31.5 at most. The clamp to 0x7FFFFFFF stays.

In path_cubic_bounds_fast, nx is computed only when x is out of its box or y has no extrema. After inlining, that condition costs a branch that is worse than simply running fb_extrema on x every time, which is cheap and has no side effects. When both inX and inY hold, nx goes unused. When only inX holds, fb_y_extent still receives nx, but it reads tx only when ny is 0, and in that case nx was already computed. So results do not change.

Edge cases to keep in mind: negative numerators in fb_unit_quotient. The shift of a negative int64 must behave as multiplication, and on the compilers we target it does. Also fb_sqrt at v = 0 and near perfect squares, where the estimate can land one high or one low. And fb_extrema returning 0 for monotone input, which then leaves tx unused.

Tests should compare path_cubic_bounds_fast against path_cubic_bounds over random cubics within kFastLimit, including degenerate and monotone cases, and require exact equality. fb_sqrt should be checked around k² and k² − 1 for large k, and fb_unit_quotient should be checked with negative numerators against an exact integer floor of the rounded quotient. A benchmark would confirm the speedup, but correctness equality is the gate.